The benchmark compares Page Down and one-line scrolling in the big-file pane against a memcpy of the pane's area, but that baseline is flattering. It copies one compact buffer over and over, so the data sits in cache, and it ignores that the pane is a strip of rows inside a full-width frame. The real program copies out of whole frames that are not in cache. The ratios printed next to the key timings therefore overstate how slow we are. I want a second, realistic baseline reported beside the existing one, so the numbers can be judged fairly.

Right now measure computes the pane size as w - (w/2 + 10) + 1 by h - 50 - 90 + 1 and passes that to memcpyms. That function times a memcpy of a contiguous buffer of that size and returns the median. The Page Down and Down lines then print their median divided by that figure as "pane memcpy" multiples. The trouble is that memcpyms measures a hot, contiguous copy. The program's frames are full screen width, so a pane is ph separate row segments at some x offset with a stride of w*4 bytes. Those frames are touched only a few times a frame, so they are probably cold when the copy runs.

I am keeping the existing figure for continuity and adding a second baseline, coldpanems(w, h, x0, pw, ph). It allocates two whole frames of stride*h bytes and copies the pane's rows one memcpy per row at offset x0*4, which matches the access pattern. To empty the caches before each of the 11 timed copies, I memset a 256 MiB buffer, using a different byte each iteration so the compiler cannot drop it. After each copy I fold a byte from b and flush back into a, so neither the copy nor the flush looks dead. I report the median, like memcpyms does.

Bounds matter here. panew is w - panex + 1, so panex + panew is w + 1 and copying from x0 = panex would run one pixel past the row end. The pane stops above the frame's last row, so that pixel lands at the start of the next row, still inside the frame. So I pass x0 as std::min(panex, w - panew), which keeps x0 + pw within w. The row offsets are computed in size_t through stride, so large frames do not overflow int. I hoist panex, panew and paneh into named constants so both baselines use the same numbers.

The printed lines change as well. The pane memcpy line gains the cold figure, and the Page Down and Down lines gain a second ratio against panecold. The cold copy is slower, so its ratios will be smaller. That is the point: it gives the fairer comparison. To check the result, the cold time should come out above the hot one for the same pane, and the run must not read past the frame at any window width.